Two problems show up when an order is registered. First, a couple whose bride or groom was already entered in the customer window before the order was taken ends up with that person having no customer grade. A brand-new couple gets the grade the order gives, so the same couple is treated differently depending on the order of data entry. Second, a wedding-photo order saved without a wedding date gets the opening date stored as the wedding date, so anniversary greetings would go out on a day that is not theirs.

The wanted outcome has three parts. A pre-entered partner without a grade should receive the order's grade. A partner who already has a grade should keep it. A wedding date that nobody gave should stay empty.

Today `OrderRecords::saveNew` writes the marry date for a wedding shoot as `form.marryDate`, or `openedOn` when that is null. Because of this, the wedding test's "not picked" row expects "opened". The customer step calls `insertPartner` for the groom and then the bride, and each call passes the form's grade. From the new scenario's expected count of two rows for the card, I infer that `insertPartner` probably skips a partner whose row already exists. That row was typed in earlier without a grade, so `Cstm_Grade` stays null and the order never touches it.

For the grade, I don't want to change `insertPartner` itself or overwrite existing rows wholesale. I'll add one update after both partner inserts. It sets `Cstm_Grade` to the order's grade for rows of `form.cardId` where `Cstm_Grade is null`. The null filter matters. A couple that already has a grade, for example from an earlier order, should keep it even when a later order's amount would give a different one, and a blind update would break that. Scoping by the card keeps other cards' customers untouched. The update only runs when `form.gradeId` is valid, not null, and not an empty string, because a missing grade must never write a zero or a null over anything.

For the wedding date, the fix is to drop the fallback entirely. A wedding shoot with a picked date stores that date. Without a picked date, it stores a null string, as portrait and other shoots already do. This leaves `openedOn` unused inside `saveNew`. I'll keep the parameter for the callers and mark it `[[maybe_unused]]` rather than change the signature, since other code still passes it. The window tests around registration may need a look to make sure nothing there relied on the opened date appearing as the marry date.

In the tests, the weddingDateByShootType data row "wedding, not picked" now expects an empty marry date. The new test, run on every engine, seeds a bride row for C001 with no grade, plus a C002 customer graded "普通". It then saves an order whose grade is VIP. It checks four things. The card has exactly two rows, so the groom was added and the bride was not duplicated. The bride now carries VIP. No C001 row has a null grade. C002 still has its own grade.

A second order on the same couple with the plain grade must leave both C001 rows at VIP. That pins the "keep an existing grade" rule and guards against a future simplification that drops the null check.